Several forms build their widgets with the same hand-written steps. Each keeps its own copy of a small button-making helper and its own twips-to-pixel constant, and each sets object names, captions and minimum widths inline. The copies can drift apart. For example, one form could forget to turn off auto-default on a button, or use a different conversion factor. The forms should share one place that creates named labels, line edits and non-auto-default buttons and converts twip sizes. Widget names, captions and behaviour must stay exactly as they are today.

Right now frmCompany has an anonymous namespace holding its own TwipsPerPixel of 15 and a makeButton helper. That helper creates a QPushButton from a UTF-8 caption, sets a Latin-1 object name and turns off autoDefault. The constructor then creates each QLabel and QLineEdit by hand, names them Label1..4 and Text1..4, and sets a minimum width of 3000 twips divided by 15. frmCustomer has an identical makeButton. I suspect other forms have one too. The duplication is the problem: there is nothing to stop the copies from diverging.

I'll move this into a shared FormParts header. It will have button(parent, name, caption), label(parent, name, text), a named() wrapper that sets the object name and returns the same widget pointer so it can wrap new QLineEdit, and pixels(twips). I'm choosing that over keeping a per-file makeButton that only forwards to the shared code, because a forwarder is just another copy to keep in sync. Callers will now pass QString, so captions become QStringLiteral instead of const char* decoded with fromUtf8. That relies on the source being UTF-8, which the existing fromUtf8 calls already assume. The Labels array stays as const char* and is still decoded with fromUtf8. frmCustomer's four buttons change the same way. Any remaining local copies in other forms still need a look.

The behaviour that must not change is the object names, since code probably looks widgets up by name (ComSave, Command2, ComAll and so on). A test should find each widget by object name and check its text. It should also check that every button has autoDefault false and that the Text boxes have a minimum width of 200 pixels, which is 3000 twips at 15 per pixel. That last check assumes pixels() keeps the same factor of 15.